The tile cache trusts whatever it finds at a tile's file name. If that name holds a symlink, the cache reads through it to a file outside its folder, or to a device such as /dev/zero. A FIFO there makes a lookup hang until some writer turns up. A folder or a dangling link can block the tile from ever being stored. A later store can also write through a link. What I want is this: anything other than a plain file of the cache's own at a tile's name is a miss. The next store replaces it with a real tile. Nothing outside the cache folder is read, followed or changed.

Today `TileCache::find` builds a `QFile` on `_path(url)` and opens it read-only. It rejects the entry only if the open fails or if `file.size()` exceeds `_maxEntryBytes + headRoom`, and then calls `readAll()`. Opening follows symlinks and blocks on a FIFO until a writer appears. A link to /dev/zero reports a size that passes the check, yet it never ends. After a hit, `touch` calls `setFileTime` on that same `QFile`, so it too acts on whatever the name resolves to. On the write side, `_write` calls `writeFileAtomic(path, bytes)` and catches `IoError`. Whether that follows a link at the name, or fails quietly against a folder there, depends on how the helper treats the name. I should check that rather than assume it.

The cause is that the cache treats its file names as plain files without ever checking. I want the check made at the point of reading. The read should take the name without following it, refuse anything that is not a regular file, avoid blocking on open, and stop at the byte cap instead of trusting a size taken beforehand. I'm putting that in a small platform helper, `readRegularFile(path, limit)`, which returns an optional. I'm adding a matching `touchRegularFile` so the time stamp gets the same treatment. Checking with `QFileInfo` before opening would leave a gap between the check and the open, and it still would not stop an open on a FIFO from blocking. That is why I'm doing it in the helper.

For storing, I'm giving `writeFileAtomic` a parameter, `AtName`. With `AtName::FollowLink` it keeps the current behaviour for callers that want it. With `AtName::Replace` the name itself is replaced, whatever it held, folder included, and the cache passes `Replace`. The existing atomic-file tests then need to run under both values, so a plain file is shown to be written alike either way and to fail alike in a read-only folder.

There are several edge cases. A folder at the name may contain a link, and removing it must delete the link, not its target. A dangling link must not turn into a file created at its target when we store. A file larger than the entry cap must be a miss even when its head looks like one of ours and declares a huge length. The FIFO must come back as a miss at once rather than after a writer shows up.

The test is parameterised over what gets planted: a link to a file outside the cache, a link to /dev/zero, a FIFO, a folder holding a link, a file over the cap, and a dangling link. Each row learns the tile's name by storing once, removes that file and plants its entry. It then expects `find` to miss, stores a real tile, and checks with `lstat` that a regular file now sits at the name. It also checks that `find` returns "tile", that the outside secret is unchanged, and that the outside folder holds only "secret". The cache is built with both limits at 1 << 20. The oversize file writes a head and then (1 << 20) + 128 KiB of body, which should be enough to pass whatever head room is allowed.

A hanging FIFO read would stall the whole suite, so the FIFO row gets a watchdog thread. If `find` has not returned after 20 seconds, the thread opens the FIFO's write end with `O_NONBLOCK` and records that it fired. The test then fails instead of hanging. A `PrintTo` makes failures name the row rather than dump the functor, and the rows also supply the test names.